Starting a task with little or no work can crash or corrupt memory. The task may finish before its thread handle is stored, and the finished task can be cleaned up while Start is still writing to it. Start should be reliable for tasks of any length, including empty ones.

Today Start places the task in running_ under mutex_, drops the lock, and only then builds the std::thread and assigns it to raw->Thread. The new thread runs Run(*raw, ...) right away. If the work is empty or very short, the task can end and be handed to Reap before that assignment finishes. Reap would then free the task while Start is still writing raw->Thread. I assume Reap takes mutex_ and joins or destroys the Thread member; that needs a look to confirm.

My fix is to create and assign the thread while still holding the lock. Reap can then never see a task whose thread is not yet in place. The catch path sits inside the same scope, so it erases the entry without locking a second time. I also need to check that Run does not take mutex_ before the assignment completes. If it blocks on the lock, that is fine: it simply waits for Start to release it. A test should start many tasks with empty work, reap them right away, and run under a thread sanitizer.